Opening the IBG001 declaration dialog is spread across its caller. The chooser sets ids on the form depending on the mode, shares its mode variable with the form by reference, and after loading picks the procedure type and locks its combo. Any other opener, tests included, has to repeat these steps. I want the dialog to open fully and consistently from one description of mode, CP01, ids and chosen row.

Today frm_IBG001_Elegir::abrirFormulario builds frmIBG001 with a reference to ModoDeclaracion. It assigns IdDeclaracion and IdDeclaracionBase only when the mode is not kNuevoAnticipo, and the data/amount ids only for kNuevaRectificativa. It calls Form_Load with just the row, then for an anticipo it selects procedure type 0 and disables cbTipoTram, and for a rectification it selects type 1. So the form's real opening state depends on what the caller does around Form_Load, and the shared mode reference couples the caller to the form's lifetime. I'll pass one value holding mode, idCP01, the opening values and the optional row. Form_Load will take all of it, and the caller will read form.ModoDeclaracion back after exec, since the dialog can still change the mode.

Form_Load now copies every id without checking the mode. I need to check that the values for a new anticipo carry neutral ids. The procedure-type selection and combo lock have to move into the form's loading. I'm also folding the separate enable helpers (HabilitarConfirmar, habilitarCheque in PagoIBG001) into one HabilitarControles, so enable state comes from a single place. Tests should pin that a saved declaration opens confirmed, with cmdConfirmar disabled, in every mode, and that calling HabilitarControles again does not re-enable it.